The data page's top panel has no quick way to reopen a recently used project. Users must browse for the file through "Open" every time. Beside "Open" there should be a small drop-down that lists recent projects and reopens one on click. It should list only packages that still exist, each once, and be disabled when the list is empty.

Today TDataDlg builds a single row of push buttons: Open, Save, Save As, New, Export, Analyze and Properties. None of them reaches the recent-projects list, so the data page gives no quick reopen. I want a small arrow tool button placed right after OpenFileBtn. It opens its menu instantly, and that menu is rebuilt from RecentProjectEntries(). A separate menu-bar entry would work too, but a tool button sitting next to "Open" keeps the command where users already look. Each menu entry calls ReopenFile on its path. Any std::exception it throws is caught and shown as an error message, so it never escapes the slot. When the menu is empty, the button is disabled.

The list changes whenever a project is added to the recent list. So I expose a FillMRU hook in installHooks, call it once at startup, and clear the hook again in the destructor. The header only needs forward declarations plus the button, the menu and the fill method.

A test should add a missing package and then the real package, and check four things: the real path comes first, it appears only once, the missing package is left out, and the button is enabled.